The experiment window has three keyboard problems. While a series runs, Serie cannot be pressed and the focus moves on to Ende, so the teacher's next Space closes the window. Ende should close only the experiment's window, as its close box does: the lesson behind it stays and keeps running, and the program ends only if the experiment was started on its own. The right-arrow step key also takes over a focused slider or list, which should keep its arrows. Class demonstrations are driven from the keyboard, so each slip derails the lesson.

Today the experiment window's test covers P and the right arrow only with whatever control happens to have the focus. It presses Start, lets the clock run 200 ms, pauses with P, checks that no steps are taken over another 1000 ms, then checks that Right takes exactly one step and that the amount stays at 100. Nothing checks where the focus goes when a button stops taking it, what Ende does when a lesson window is behind it, or what the arrows do on the slider or the list.

The focus problem comes from the rule for a focused button that becomes disabled or hidden. Going to the next control in tab order means that from Serie the focus lands on Ende, and Space then closes the window in the middle of a demonstration. I want the focus to go to the nearest button, which is the one before it, and never to wrap round the end of the order. This is a general runtime rule, not a special case for Serie. The runtime's focus test has to change with it. Its rows move to "the one before it in tab order". A button that is first in the order passes the focus forward. When the button before is disabled, the focus goes to the one after.

For Serie I add a test that runs both as a mouse click and as Space on a focused Serie. The click matters because it may move the focus to Serie first. In both cases Serienlauf must be enabled, and the form's focus must be Start. The Qt focus widget must also be Start's widget, so the form's idea of the focus and the window system's agree. After the series finishes, Space must leave the form visible and start a run, which shows the key reached Start and not Ende.

For Ende I run the whole windowed program twice. In the first case the lesson is started, Command1 is pressed and E is sent to Form1's window to open the experiment. In the second the experiment is started alone. Space on a focused Ende must hide the experiment form in both cases. The program must end only when nothing is behind it. With the lesson behind, advancing the clock by 1000 ms must move Form1's counter i above zero, which proves the lesson keeps going and was not stopped as a side effect. I reach each host through a dynamic cast to FormWindow so the key travels the real delivery path.

For the step key I parametrize the existing test by the focused control: Start, Ende, the Menge slider and the Dichte list. I find the control by name among the form's controls and first check that the Qt focus widget matches. On Start and Ende, Right must advance the paused clock and take one more step. On the slider it must not advance the clock but move the amount from 100 to 101. On the list the clock must stay still and the amount stay 100. The density must stay 1 in every row, so Right changes nothing it shouldn't. I compare the clock before and after rather than only counting steps, because the clock can move without a step being counted.

I still need to check how the window decides that a slider or list keeps its arrows. That check should probably happen before the teacher's shortcut fires, not after. The step-count check should run only in the rows where a step is expected.